The project should build cleanly with stricter compiler warnings turned on. Right now, several places trip them: implicit sign or width conversions, and local or parameter names that shadow members or outer variables. In this file, the same "%%"-aware stepping expression is repeated three times and feeds an int into size_t arithmetic. The cleanup must not change any behaviour.

Three routines walk a literal template piece where "%%" stands for one line character: literalPiece, literalLength and startsWithLiteral. Each advances its index with the same inline ternary, `piece[at] == '%' ? 2 : 1`. That expression is an int being added to a std::size_t index, which is probably what a sign-conversion warning flags. I could cast at each of the three sites. I would rather add one small helper that returns std::size_t from unsigned literals and use it at all three. That removes the conversion once and keeps the "%%" rule in a single place, with a comment saying what it means.

Behaviour has to stay exactly the same. The helper returns 2 for a '%' and 1 otherwise, just as the ternary did. A piece produced by literalPiece never holds a lone '%', because the loop stops before one. Even if a trailing lone '%' were passed in, the index would overshoot by one, and the `< size()` loop condition would still end the loop. The other files get matching fixes: a static_cast on a pointer difference, and renamed shadowing parameters and loop locals. Existing tests should pass unchanged, and the real check is a warning-free build.